Master darks and flats can only be made by averaging the frames in their lists. A single frame with a satellite trail, a cosmic-ray hit or a passing cloud then leaves its mark on every image calibrated with that master. Users want to choose how each master is combined: average as today, median, or sigma clipping with adjustable low and high kappa. The choice is made separately for darks and flats. Changing it should invalidate the master that was built before. While a master is being built, the status line should name the method in use.

Today averageList does all the work for both lists. It sets a fixed status text ("Averaging darks" or "Averaging flats" comes from AverageDarks and AverageFlats). It loads each enabled frame into a scratch slot, adds it into the target, and records the count in averaged_. A running sum like this needs only one frame in memory at a time. That is why averaging is the only method available: median and sigma clipping need every frame's value at a pixel at the same moment.

For the two other methods I will not extend the running-sum loop. I will branch near the top of averageList, after the status and wait cursor are set up. If the list's CombineGroup method is not Average, the work goes to a new combineList, and the average path stays untouched. combineList builds a CombineJob and hands it to combineFrames, which lives in the combine module. The job carries the enabled entries, the frame size, the combine settings, the memory budget, a spill folder, the thread count and the progress object. It also needs a load callback that calls our own load with calibrationFormat, and mosaicMismatch so Bayer mismatches are reported the same way as in averaging. Putting the band-of-rows and spill-to-disk logic in that module keeps the engine small. The header gains SetCombineMemory and SetSpillFolder, with combineMemory_ defaulting to kDefaultCombineMemory.

Edge cases come next. If a stop was requested, combineList returns before it touches target or passedOver_, so a half-built master never replaces anything. Frames that the combine passes over are mapped back through job.frames by index. Missing sources are skipped, matching how missing frames are treated elsewhere. An empty reason becomes "cannot be read". averaged_ records outcome.combined only when a master was actually produced, and 0 otherwise. AverageFlats still computes masterFlatMean_ afterwards whenever masterFlat_ is set, so flats made by median or sigma clipping get their channel means the same way.

The status text now depends on the method. A small combiningText helper gives "Median of darks", "Sigma clipping flats", or the existing "Averaging …" wording. The Average case falls through to that wording, so the switch covers every enum value and there is still a return after it.

Settings changes must invalidate the masters. ApplyDarksSettings and ApplyFlatsSettings compare the incoming combine group with the current one using sameMaster, and call dropListProducts when they differ. This runs before settings_ is overwritten. I expect sameMaster to ignore the kappas when the method is not sigma clipping, so that editing a greyed-out kappa does not throw away a master. That needs checking in the combine module. The header declares combineList and includes combine.h. The settings pages get a Combine row with kappa edits that are enabled only for sigma clip. The CLI gains --combine, --kappa-low, --kappa-high and --memory, plus an environment variable for the memory budget.

Tests should cover several things. Average output must be unchanged. A median of a small stack with one outlier frame should ignore the outlier. Sigma clipping with tight kappas should drop the outliers. A frame with a mismatched mosaic should appear in MasterFailures with its reason. A stop partway through should leave the previous master in place. Changing only the method should drop the master, while reapplying identical settings should keep it. Finally, a memory budget too small for all frames at once should force banding and spilling and still give the same result.